The SEI message declarations and the code around them have drifted from the formatting style the rest of the project uses. Trailing comments use inconsistent spacing, some of it padded to line up with neighbouring lines. At least one inline definition runs far too long for a single line. Brace-initializer lists and wrapped expressions in the SEI reader, its tests and the dump tool are laid out by hand in several different ways. I'd like these files brought into line with the project's formatter configuration, without changing behaviour, so that later changes to SEI code produce clean, reviewable diffs.

The header that declares the SEI classes compiles and behaves correctly, but its layout does not match what the project's formatter produces. Several trailing comments, such as the ones on `payloadSize`, `auCpbRemovalDelayDelta`, `gdrForegroundFlag`, `primaries` and `verFilterCoeff`, are separated from their code by two spaces. In `SEIPictureTiming` and `SEIDecodedPictureHash`, extra spaces pad the comments of `auCpbRemovalDelay` and `hashType` out to a column. `SEIDecodedPictureHash::hashLength` is a one-line inline body holding a three-way conditional, and it is much longer than the lines around it.

The cause is hand formatting, not a logic problem. The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. I could fix only the few lines that look worst, but a partial cleanup would leave the next run of the formatter rewriting the rest and cluttering some unrelated change. Applying the tool's rules in one pass, with no semantic edits mixed in, makes the result easy to verify.

For the header, this means trailing comments get a single space before them and lose their column alignment. `hashLength` moves to a multi-line body with its own braces. The conditional itself stays as it is, with the MD5, CRC and checksum branches giving 16, 2 and 4 and everything else 0. Declarations, member order, default initializers and the `hashText` declaration stay exactly as they are, so nothing that includes the header should need to change.

The same pass has to cover the files that depend on this header. In the SEI reader, `fieldLength` collapses onto one line, and the long conditions in `xParseBufferingPeriod` and `xParsePictureTiming` wrap with the operator leading the continuation. In the tests, brace-initializer lists gain inner spaces, a `for (uint32_t t = type; ; t -= 255)` loses the space in its empty condition, and long case-table entries wrap. In the dump tool, the json initializer lists and the `describeUnit` and `printf` argument lists are re-wrapped. In every case the code stays the same and only whitespace and line breaks move.

There are a few things to watch for. Reflowing comments must not split or reword anything meaningful; the multi-line comment above `pictureHash` about byte order and per-method lengths should keep its wording. Wrapping string literals in the test case tables must not alter the expected warning text, or the assertions comparing `parsed.notes` would start failing for reasons unrelated to parsing. Column-aligned comments lose their alignment, which is intended, but I want to be sure the formatter does not then re-align them differently on the next run.

No new behaviour needs testing. The existing SEI reader tests, including the decoded picture hash, skipped-message and missing-SPS cases, should pass untouched, and I should rebuild the dump tool to confirm that it still compiles. A second formatter run over these files should be a no-op. That is the real check that the layout is now stable.